Home Assistant can show the station wrongly in two ways. If a station hangs or loses power and a new one starts, the old connection's "offline" can reach the broker after the new station's "online", so the house shows as unavailable while the station is running. The lights also show as available while the station has no open serial line, even though no command can reach them then. A restarted station should replace the stale one and stay online. The lights should be available only while the station is online and its serial line is open.

Right now MqttBridge::open builds the client id from "lumstation-", the device id and the process id, so each process gets its own id. The comment gives the reason: two stations on one broker must not keep knocking each other off. The cost is that a station that hung or lost power leaves its session open at the broker until the broker gives up on it. A new station connects under a different id and announces "online". Later the broker times out the dead session and publishes its will, "offline", on the same status topic. Home Assistant then marks the house unavailable while a working station is connected, and nothing corrects it until the next reconnect or until Home Assistant comes back and the house is announced again.

My fix is to use the same client id on every start, computed from the topic (a clientId helper next to the other MqttTopics functions). A new station then takes over the dead one's session, and the stale will cannot arrive at some later moment. The risk the per-process id guarded against, two live stations fighting over the id, is handled another way: a second station for the same house is not opened at all. That check probably lives in openWaysIn and needs a look there, so the comment at the client's creation should point to it. I prefer this to keeping unique ids and hoping the keepalive expires quickly, because it removes the timing problem instead of shortening it.

A takeover can still make the broker publish the old session's will, possibly after our "online". A broker that is shutting down can also publish our own will just before it closes the connection. So the bridge also subscribes to its own status topic in onConnected. When a non-retained "offline" arrives, it starts a single-shot timer with interval AnswerOfflineMs. When the timer fires, if the link is still connected, the bridge logs the event and publishes a retained "online" again. A retained "offline" is ignored, because it is the one handed over on subscribe and dates from before this connection's "online". The echo of our own "online" does not match the payload check. The disconnected handler stops the timer, so a broker that really is going away gets no answer. The isConnected check inside the timeout is a second guard for the same case.

For the serial line, the bridge publishes "online" or "offline" on a new retained serial topic. It does this from announce, just before the status "online", and whenever StationCore::serialChanged fires, but only while the link is connected. The light discovery configs switch from availability_topic to an availability list holding both the status and serial topics, with availability_mode "all". Home Assistant accepts one form or the other, never both. When the bridge clears an earlier topic in clearEarlierAnnouncement, it must clear that topic's serial entry too, or a stale retained value would remain. I also drop the QCoreApplication include, since it was only used for the pid.

The unit tests need updating. The subscription list now has four entries, the last one the own status topic. The announcement has one more retained message: serial "online" at index 2·RoomCount+1, before the final status "online". The clearing of an earlier topic now lists lum/vieja/serial between away and status.

New tests should cover the following. The serial state is followed when serialChanged fires. A non-retained "offline" on the own status topic is answered with "online" while connected, and is not answered when it is retained or when the link drops first. On the integration side: the lights' availability follows both topics, a second station leaves the first alone, a hung station is replaced without the house ending up offline, and a broker that comes back within seconds leaves the status correct.